When the simulator is not given a catalogue directory, it looks for the timing and pattern catalogues in the executable's own directory. It finds that directory by reading /proc/self/exe, which exists only on Linux. On other systems, and in an installed layout where the catalogues live under share/ rather than next to the binary, the simulator cannot find the catalogues that the program ships. The simulator should find them wherever the program itself finds them, both in a build tree and after installation.

At present this file has its own helper, executable_dir, in an unnamed namespace, which calls readlink on /proc/self/exe, keeps the text before the last slash, and returns an empty string on failure. add_generator_handlers uses that result whenever catalogue_dir is empty, and the $timing and $pattern lambdas capture the directory it picks. This has two problems. The helper pulls in unistd.h and is Linux-only, while other parts of the simulator are being moved behind Windows-aware wrappers. It also assumes the catalogues sit beside the binary, which is true only in a build. I drop the local copy and use the shared executable_dir from common/executable_path.h, then pass its result through shipped_dir_for from generator/program_dir.h. That keeps one rule for "beside the executables in a build, in share/ when installed" rather than a second copy that could drift from the one the program uses.

An explicit catalogue_dir still takes priority and is moved in unchanged. I still need to check what the shared executable_dir returns on failure, and how shipped_dir_for treats an empty path, so the fallback degrades the way the old empty string did. The unistd.h include and the helper's comment go away with it. A test should check that an empty catalogue_dir resolves to the same directory the program's own catalogue lookup uses, and that a non-empty catalogue_dir is used exactly as given.